Radio backups can destroy files that are not backups. Pruning today takes any ".dat" file whose name merely ends in a date-time stamp to be a backup. Once such a file is more than a year old and outside the newest twenty, pruning deletes it, and this also happens in a folder the user chose. Storing a backup can also write through a name that is already taken, for example a dangling link. Pruning should only ever remove files whose whole name is one this program writes for a backup. Storing should never overwrite or write through an existing name.

The current stampOf uses regex_search with a pattern anchored only at the end. Because of that, "club_2023-01-05_19-00-00.dat", "my <backup name>" or "unknown_<backup>" all count as backups. The stamp goes through mktime, which normalises impossible dates such as "2025-02-30" without complaint. The suffix is also checked only for digits, so "_1" suffixes get through. I want the whole name to match: a "<model>_<band>" prefix that fileNameFor could have produced, then "_", a stamp, an optional "_2" or higher, and ".dat". The prefix list can come from the catalogue rows, plus the name given to an image whose model code is not listed. To catch impossible dates, I format the parsed time back with stampText and require that it equals the matched text. A looser check on the prefix shape would leave user files at risk, and the header comment should now say plainly that a user-named folder is left alone.

For storing, the present loop probes fs::exists and then calls writeDataFile. fs::exists follows links, so a dangling link looks free and the write goes through it. There is also a window between the check and the write. I'd rather create the file exclusively, retrying with "_2", "_3" ... on file_exists. I'll put that behind a private createNew that takes the bytes from DataFile::fileBytes. It also flushes the data to disk and removes a partly written file. That needs the cstdint and span includes in the header.

Tests should pin down three things. A dangling symlink named like the backup leads to a "_2" file, and its target never appears. A list of near-miss user files all survive pruning. An old second backup with the "_2" suffix is still treated as a backup, so the count of young backups stays at 30 after pruning.